Numbers in cells can only be read as doubles today. For text such as "-32836.454" or "100.053245" that loses the value exactly as written, and the writers and checks that need the written decimal have nothing to rely on. We need an exact reading: the sign, the significant digits and the power of ten. It must accept exactly the texts the general number reader accepts, so that a cell is never a number to one reader and not to the other.

TryReadNumber trims blanks and gives back a double, and ReadNumberCell falls back to 0.0 when it fails. Once a text becomes a double, a value like 32836.454 is no longer held exactly, so the written decimal can't be recovered from it. I'll write a separate reader next to TryReadNumber that follows the same grammar: blanks around, one optional sign, digits with at most one point and at least one digit, and an optional exponent. It collects the digits into a uint64 and gives them back with a power of ten, rather than converting a double back into a decimal. Leading zeros don't count as significant digits. More than 18 significant digits fails, so the uint64 can't overflow. Trailing zeros move into the exponent, so "+12.500" gives 125 and -1, and "120000" gives 12 and 4. Any zero gives the empty result, digits 0 and exponent 0. The exponent is bounded to ±100000.

The test should pin both halves of the grammar. For each accepted case it checks the sign, the digits and the exponent, and confirms that TryReadNumber also accepts the text. The cases cover "5.", ".25", "007", "1.5E3" and "-2e-4". For the rejected cases it checks that both readers reject them: empty, a lone blank, a lone point or sign, "+-1", "+ 1", "1e", "1e+", "inf", "nan", "0x10" and "1,5". The one planned difference is the 19-digit integer. Only the exact reader has to refuse it, since the general reader probably takes it as a double, so the test skips that check for that text.